The comparison code keeps a private routine for writing a whole buffer to a file descriptor. Streams and standard input now also have to be copied into temporary files, which needs the same routine. I want one shared version so the retry and error behaviour stays the same everywhere.

This file has its own WriteAll in its anonymous namespace. It loops over ::write until the whole size is written and moves the pointer forward after each partial write. When the call is interrupted by EINTR it tries again. Any other failure throws TFileError with the text "Cannot write file" plus the quoted name and strerror(errno). Reading "-" and other streams into temporary files probably needs exactly this loop. A second copy elsewhere would drift over time, so I move the helper into a shared descriptor header and include that here instead of keeping a local definition.

The callers in this file must still match the shared signature, or I adjust them. I also check whether cerrno and the other headers this file includes are still needed once the helper is gone. Tests should cover a buffer written fully through partial writes, a zero-length write that does nothing, and a failing descriptor that gives the same error message as before.